When a value box holds an enormous number, the chart draws the wrong bar. An infinite value draws no bar at all, as if it were zero or negative. A very large finite value gives bar coordinates that cannot fit in single precision. A huge value should draw a bar running off the top of the window, and an unreadable value should still draw nothing, without garbage pixel positions.

In Command1_Click, any value that is not greater than zero or not finite becomes 0, so an infinite entry draws no bar. A large finite value goes straight into barHeight, and Baseline - h is cast to float for setTwips, which can overflow to infinity. I want to keep treating NaN and non-positive values as 0 while no longer zeroing infinities. Then I cap every value at a constant, LargestValue = 1001, which the comment ties to the first two boxes. A bar that tall already runs well above the window, so capping does not change what is drawn, and it keeps the numbers finite even as floats. I prefer the cap to clamping only at the pixel stage, because it also keeps the float geometry sane. I still need to check how the first two boxes relate to the rest.

clampedPixels has its own gap. std::clamp passes NaN through, and casting NaN to int is undefined, so I return 0 when the rounded value is NaN. Tests should check that infinity and 1e300 draw the same bar as 1001, that NaN and negative values draw no bar, and that clampedPixels(NaN) returns 0.